Several test files that check the model against the Python exact-model scripts each carry their own copy of the same plumbing. Each one has a `%.17g` number formatter, a hand-built JSON encoder for band parameters, statistics, donors, acceptors and temperatures, temporary-file handling with mkstemp, the subprocess call, and a parser for whitespace-separated output. The copies have already started to differ slightly. I want the intrinsic Fermi-level test, and its siblings, to use one shared way of talking to the exact script. Then a change to the input format or to the parsing is made once, and every test follows it.

Today `ExactLevels` in the intrinsic test builds its input through `UndopedCasesJson`. That function reads `MaterialFor(material).band` for each entry of `kCases`, writes the eight band fields with `Text`, writes the statistics as "boltzmann" or "fermi-dirac", sets empty donor and acceptor arrays, and appends `kTemperatures`. `ExactLevels` then writes this to a mkstemp file under the temp directory and runs `QV_PYTHON3` on `QV_EXACT_MODEL`. It expects exit status 0, parses each stdout line, and keeps only the first word through strtod. The exact-model and band-diagram tests do nearly the same thing. Their species encoders differ in small ways, and one caches the result in a static.

The cause is plain duplication. The fix I want is a support header, `tests/support/ExactModel.h`. It takes a `ModelConfiguration` and a list of temperatures and returns one case's JSON. It wraps a list of cases into the top-level input, runs a script on that input, and returns its lines as vectors of doubles. Building cases from `ModelConfiguration` rather than from a material plus loose fields matters. The band-diagram test already has `ConfigurationOf`, and the sweep test already works with full configurations. So one encoder can serve all of them. The intrinsic test then starts from `ConfigurationFor(material)` and overrides `statistics`. That configuration should have no donors or acceptors. I need to check that `ConfigurationFor` really gives empty species lists, because the old JSON hard-coded `[]`.

One edge case: the old parser read a word-less line with no special handling. strtod on an empty string gives 0, so such a line became a level of 0 and could pass for a real value. The new loop turns an empty line into NaN, so a missing value makes the comparison fail instead of matching by chance. The shared parser has to keep the old strtod behaviour, where a value far below the double range reads as 0. The band-diagram and exact-model tests rely on that for tiny occupation fractions. It must also still report a nonzero exit status through a gtest expectation, so a broken script keeps showing up in the test output.

Beyond this file, the exact-model, band-diagram and sweep tests each drop their local `Text`, `SpeciesJson` and case encoders and switch to the shared helpers. The band-diagram test keeps passing its own script path, `QV_EXACT_BAND_DIAGRAM`, so the runner must take the script as a parameter. The exact-model test still has to encode a `fermiHalf` list. Whether the input wrapper covers that or the test adds it itself still needs a look. The support header and its build wiring need adding, and the old includes (stdlib.h, unistd.h, filesystem, fstream, sstream, `Process.h`) can go from each test.

No test logic should change. The intrinsic test should produce the same number of levels, one per case and temperature in the same order, and compare them as before. A mismatch in count, or any NaN from an empty line, should fail clearly. Running the suite before and after should give identical pass results across all the converted tests.